Result values of huge magnitude, such as 1.7e308, get printed in reports and grids as hundreds of digits padded with zeros and decimals. Only 15 significant digits carry any meaning. From 1e15 upward these values should be shown in exponent form, the way FormatReal already shows them (1.7E+308). The output should be readable and no wider than needed.

FormatAutoPrecision picks a pattern such as " 0.0" or " 0.00" by the size of the value and passes the value through the pattern formatter. For a value above 999.95 that still means fixed decimals. A value near the double maximum then comes out as roughly 309 digits, and everything after the fifteenth is zero padding. FormatReal already draws the line: a whole value below 1e15 goes through FormatWhole, and any other finite value goes through FormatStoredReal with 'e' turned into 'E'. I'll give that 1e15 bound a name, kPlainMagnitude, and use it in both places so they can't drift apart. I'll also add ShownWithExponent, which is true for a finite value whose fabs is at least the bound. It's public because grids and exports that format by pattern probably need the same decision, and those callers still need a look.

FormatAutoPrecision returns FormatReal early when that check holds. I'm not adding another pattern, because the pattern formatter has no exponent form. NaN and infinity fail the check and fall through as before. Negative values count by magnitude. Tests should cover 1e15 exactly, the value just below it, both signs of a huge value, and the double maximum giving 1.7E+308 with the requested point.